Link failures are turned into operator-facing text in two places that read differently. Fleet runs name the server ("no answer from X in time"), while link history says only "the remote side…" and speaks of "the host's token". There should be one shared wording that can name the remote, so messages stay consistent across features.

Today the link history source has its own `linkFailureText(LinkFailure)` with fixed phrases about "the remote side". The fleet run code keeps a private `failureText(failure, remote)` that interpolates the server name and says "the console's token". The mapping from failure to traffic state is also duplicated: once inline in `showLinkAnswer`, once as `trafficFailure` in the request router. I'll place a single `linkFailureText(failure, remote)` here, next to `retryDelayMs`, using the fleet wording. The history source will pass "the remote side", which keeps its sentences readable. Its behaviour still changes slightly: it now says "refused the console's token" rather than "did not accept the host's token".

I'm spelling out every enum value instead of using a `default` branch. Unreachable, TurnedAway and None then fall through to "cannot reach %1", and the compiler will warn if a new `LinkFailure` value appears. The old declaration in the history header has to go, and this file's header needs to declare the new signature. Fleet callers switch to the shared name. A test should check all three messages, including that TurnedAway and None give the "cannot reach" text, with the remote placed correctly.